The held bets' kind column has its own combo-box editor class. A new Settle bets window also needs a kind picker of the same sort, with the same tooltips and accessible name. That kind of editor should be shared, not copied for each window, so the two cannot drift apart.

Today HeldKindDelegate is a subclass of ProblemFrameDelegate. Its createEditor builds a QComboBox named "Kind" from plan::kHeldKinds, with each kind's help text as the item tooltip. Its setEditorData finds the cell's trimmed, lowercased text, falling back to the first item. Its setModelData writes the chosen text back. Nothing in it is specific to held bets except the list of names and tips and the accessible name. The upcoming Settle window, with its kind and result columns, probably wants the same pattern. So I am moving the generic part into a ChoiceDelegate in qt/choice_delegate.h. ChoiceDelegate takes pairs of name and tip, plus an accessible name. HeldKindDelegate then becomes a factory function that builds the pairs and returns a ChoiceDelegate.

Keeping a thin subclass per column would work, but a factory is simpler. The call site in the planner window changes only by dropping the `new`. I need to make sure ChoiceDelegate still derives from ProblemFrameDelegate, so the problem frame still shows in the kind column. It must also keep the fallback to index 0 and the trim-and-lowercase match. A test should check the combo's items, their tooltips and its accessible name. It should also check that stored text like " Lay " selects "lay", that unknown text selects the first kind, and that a commit writes the chosen name back.